The tail window's right-click menu has no way to mark lines of interest. Users want to highlight the selected text, to set and clear bookmarks on lines, and to jump to the next or previous bookmark. That lets them find key lines again in a long, growing log without scrolling and searching by eye.

Today the test that opens the tail memo's context menu pins its captions in order. They are Kill line, a separator, the four network and mail actions, a separator, Add to filter and Add to alert, a separator, then Copy and Select all. The window now gains highlight rules and bookmarks, and the user needs menu entries for them. So the menu gets a new group between the filter/alert group and the copy group: Highlight selection, Toggle bookmark, Next bookmark and Previous bookmark, closed off by its own separator so Copy and Select all stay last. I put them there so the editing actions keep their usual place at the bottom.

The popup construction in the window has to add these actions in that order. Each must be wired to the bookmark and highlight machinery, which the window probably exposes. The test should pin the full caption list and separator positions exactly. The compact-line tooltip check stays as it is.